After a reconnect, with loop recording on, recording starts three seconds later. During those seconds the drop watchdog stops acting on drops. Recording can also start even though the user switched to another station or stopped playback. The delay should leave drop watching running, and the deferred start should not happen if the station changed or stopped.

The header comment says that after a reconnect with the loop-recording option, recording starts three seconds later. It also says the attempts "wait while dispatching events", and that ticks arriving meanwhile only poll titles. So the three-second pause probably sits inside the attempt as one of those waits. While it lasts, a new drop is not taken up until the attempt finishes, and nothing rechecks what the user did in between. I will replace that pause with a timer, so the attempt ends right after the connect and the watchdog is live again. I prefer this to keeping the wait and rechecking afterwards, because that would still leave the watchdog blind for the full three seconds.

When the timer fires, it must confirm that the same station is still current and playing, and skip the start if it is not. I also need to look at how the timer is dropped on station change, stop or shutdown, and what happens if a second drop lands while it is pending. Tests should show three things: the watchdog acts on a drop during the delay, and a station change or a stop during the delay leads to no recording. The header comment needs to describe the timer and this condition.